The class that turns EMF records into PDF drawing has grown many near-identical handlers. The window and viewport extent and scale records, the poly-polyline and poly-polygon records, the arc, chord and pie records, and the bit-blit, transparent-blit and stretch-blit records each repeat the same decoding and drawing steps. Any fix has to be made in several places, and the copies already drift apart. The wanted outcome is one shared path for each family of records. Converted output must stay exactly as it is today, so this is a clean-up that makes later fixes safer.

Today the window-extent handler reads the x and y extents at offsets 8 and 12. It skips a zero extent because GDI refuses empty extents, sets them on the DC, stores WEX and WEY, and under MM_ISOTROPIC reads the viewport extents back. The viewport-extent handler very probably does the same with VEX and VEY, and the two scale records likely mirror each other in the same way. I want one member for each pair, with a flag that picks window or viewport. The scale member also has to reject any zero numerator or denominator, and on the window side it must keep recording WindowScaleUsed and the WX/WY numerator and denominator fields. PolyPolyLine and PolyPolygon become one routine with a flag. In that routine, polygons are closed and filled as one path. The arc, chord and pie records all need the same bounds, start and end points in device space, ordered by arc direction, so one helper returning a small struct of eight doubles serves all three.

The blit family is where drift is visible. DoBitBlt and DoTransparentBLT have the same body, except that the transparent record scales the source by its own size at offsets 100 and 104 and always uses SRCCOPY. A shared blit body that takes the source-size choice and the ROP removes that copy. DoBitBlt keeps its ROP check and the odd-bounds early return in front of it. The transparent colour stays unapplied, as it is now. DoStretchBlt's no-source case fills the destination from offsets 24 to 36, or ends the path when the width or height is zero. That becomes its own helper so other stretching records can share it.

I would rather not fold whole record handlers into a table, because their quirks differ. Small parameterised helpers keep each handler readable. Tests should compare the PDF output before and after for files that use each record kind. They should include zero extents, isotropic mapping, and a transparent blit whose source size differs from its destination.